The simulator console cannot control what the app's update checker sees. A tester cannot make the next check find a new version, find nothing, or fail with a message, and there is no way to start the simulated desktop with no updater at all. Without these, the update flow cannot be exercised or scripted. A console command for the feed's answer is wanted, plus a start-up desktop setting that switches update support on or off.

The console parser maps each command word to a parse function through the commands table. Commands such as login and copy already turn words into variant alternatives, but nothing there reaches the simulated updater. The desktop will own a SimUpdater, and its FeedAnswer has offer and fail kinds. So I add parseUpdate, which returns a SetUpdateFeed command. "update none" gives an empty answer. "update offer <version>" needs exactly one version word. "update fail" takes all the remaining words through restAfter(2), so a failure text may contain spaces, the same way login fail works. Anything else returns the usage error, and the usage text goes into the table entry.

Turning the updater on or off is a different kind of thing. It decides whether the next launch gets an updater at all, so it belongs with the start-up --desktop settings as update=on|off and not in the runtime command. The unknown-setting message has to name update too. Tests should check that each form parses, that "offer" with no version or with two versions is rejected, and that fail text keeps its spaces.